Today an import of master data opens its database unit and takes the write lock, along with the lists' locks, before it reads any file. It keeps them for the whole time it reads and checks. A dry run does the same, although it writes nothing. While an import runs, a clerk's work can stall, and a clerk's open unit can block an import, even a dry run. The wanted behaviour: reading and checking take no lock. A dry run takes no lock at all and still reports exactly what a real import would refuse.

At present ImportRun::run calls beginUnit first. It then reads every file and writes each row straight away through a prepared QSqlQuery. After that it runs checkArticles and checkLists against the database and either commits or rolls back, and a dry run always rolls back. So every lock the writes take is held across all the file reading, and the rule checks only see problems once the rows are already in the unit. That is why a dry run can't avoid locks.

I want to split run into two phases. In the first, prepare and exec only record the SQL and values, and for a dry run they don't even record. A new checkRulesAhead checks the article and list rules against the state the call would leave, working from an in-memory pair map. Only a clean, non-dry call enters write. That opens the unit, locks the lists, replays the recorded statements and then runs checkArticles and checkLists again on the stored state, because a clerk may have changed a list in the meantime. Ids from nextId are now handed out before any lock is held, so I record the first id per table. If MAX(id) has moved by the time write runs, I refuse with a message to repeat the import, rather than colliding with another import. The update header insert has to go through exec too, and the --bez length check needs to happen before rows are recorded.

The tests should pin down two things. First, every bad-file case gives the same message in both dry and real mode, which proves a dry run refuses what a real import refuses. Second, a dry run succeeds while another connection holds an open unit with lieferant updated and, on PostgreSQL, artliste rows locked FOR UPDATE, and it reports one changed row.